The preparation of a result that the window wants done on the worker thread is set on the look-up runner separately from the look-up itself, and it applies to every look-up started afterwards. So the preparation can drift from the request it belongs to. Each look-up should carry its own preparation, given when the look-up is started, with none meaning nothing is prepared.

Today the runner holds one Prepare, a std::function taking a LookupResult&, in m_prepare. setPrepare replaces it and the comment says it applies to "the next look-ups started". It runs on the worker only when a look-up finds entries, and a failure in it only leaves LookupResult::prepared empty. Because it is standing state beside Run, the window has to remember to set it before each Run, and whatever it captured can belong to an earlier request. Setting it while a look-up runs is also unclear: which look-up gets which preparation depends on when the worker picks it up.

I will drop setPrepare and m_prepare and give Run a second parameter, a std::shared_ptr to a ResultPreparation that defaults to nullptr. That way a preparation is tied to exactly one run, and existing Run callers keep compiling. A shared_ptr suits handing it to the worker and holding it there until the result returns. I still need to check that the worker captures it, that it is skipped when null or when there are no entries, and how a failure reaches prepared. The window's calls and the tests that used setPrepare have to move to Run. Tests should cover: no preparation leaves prepared empty, one given runs only when entries are found, and a failure leaves prepared empty.